Printed reports cut long customer codes and phone numbers short when they do not fit their column, the same way ordinary text is cut. A partial code or phone number is wrong and useless, so these columns should always print whole, as numbers already do.

The builder takes each column's captions from the list window's column table and its millimetre geometry from the report's own layout. It then pushes a ReportColumn with the field, the lower title, x, width, the totalled flag and a trailing false. Nothing in that record says whether a text column may be cut. The painter probably treats every non-number cell as cuttable text, so C::Code and C::Phone lose their ends in narrow columns. I will add one more flag to ReportColumn and set it from a small predicate, isCode, that matches those two fields. The painter can then mark those cells as whole and fit them without cutting, probably by shrinking them, through its new fitted helper.

Keying on the field here keeps the list of protected fields in one place. The alternative is to guess from the content at paint time, which would be fragile. ReportColumn needs the new member, ideally with a default of false so that other places that build it keep their current behaviour. Those places still need a look. A test should print a report whose code and phone values are wider than their columns and check that the full strings appear, while an ordinary text column is still cut.